The run report's JSON lines do not say what the noise profile was learnt from. With --learn auto, they also do not say whether no pause was found and the quietest parts were taken instead. Users auditing a batch cannot tell which files were learnt from a real pause. Both facts should be written to each record and read back when the report is loaded again.

Today toJsonLine writes hashes, the noise level, the reduction, settings_sha256 and version, and fromJsonLine reads the same set back. The Record struct is gaining learntFrom, a string, and learntFromQuietest, an optional bool. The main loop fills them from the render result, and the quietest flag is set only when learnAuto is on and the render succeeded. The serialiser has to carry both fields, or they are lost on disk and gone once a report is read back for skipping.

I'm following the file's existing conventions. An empty string becomes null, just as output_sha256 does. An unset optional bool becomes null, like the optional numbers. On reading, I only accept a true JSON bool for the quietest flag, so a null or malformed value leaves it unset. The text helper probably gives back an empty string when the key is missing, which keeps older reports readable. Tests should round-trip a record with a long learntFrom text and quietest set to true. They should also check that --learn auto runs, including the skipping rerun, leave a boolean learnt_from_quietest wherever an ok record has a learnt_from.